Isolation levels are called "classic" in the ODBC link's table field and in the header comments for fijaAislamiento. Nothing else is called that, so the word suggests a second kind of level that does not exist. Name the field and word the comments plainly so readers aren't misled.

The Nivel struct pairs a NivelAislamiento value, held in the field clasico, with its ODBC constant in odbc. fijaAislamiento walks niveles. It asks the driver for the first entry whose clasico is at least the requested level, unless the request is SinEspecificar. It then reads SQL_ATTR_TXN_ISOLATION back and maps the ODBC value to clasico to return it. The name "clasico" and the interface comments' phrase "a classic isolation level" imply a contrast with some other, non-classic scale. The code has no such contrast, since the value is simply a NivelAislamiento.

I rename the field to nivel and drop "classic" from the comments on fijaAislamiento in both the ODBC link header and the abstract interface. Behaviour stays the same. The >= comparison, the break on success and the SinEspecificar fallback are unchanged. The field now shares its name with the function's parameter nivel, but it is always reached as n.nivel, so the two don't clash. Any other users of Nivel::clasico still need a look, though the struct sits in an anonymous namespace. Existing isolation tests should pass unchanged.